TBidSystem::Start always creates its own widget-based user dialogs and registers them globally before login. Tests that want to drive login and the other user prompts with scripted dialogs get overridden, and Shutdown then clears the global dialogs they set. Tests need a way to keep their own dialogs installed across Start and Shutdown, while normal runs behave as before.

Right now Start unconditionally builds a TUserDialogsWidgets, parents it to the start form, and passes it to SetUserDialogs before calling BidUserManage().Login(). After login it drops the parent window. Shutdown always calls SetUserDialogs(nullptr) and resets the pointer. A test that installs scripted dialogs first loses them when Start replaces them, and loses them again when Shutdown nulls the registration. So I'm adding a public boolean, InstallUserDialogs, that defaults to true, so production runs are unchanged and a test can switch it off.

When the flag is off, m_userDialogs stays empty. Every later use therefore has to check it: the SetParentWindow(nullptr) after login, and the unregister in Shutdown. Shutdown should only clear the global registration when this object created the dialogs, so a test's own dialogs stay in place. I'm keying the checks on m_userDialogs rather than on the flag, because a caller could change the flag after Start. A test should confirm that with the flag off, login goes through the scripted dialogs and they are still registered after Shutdown.